Help pages do not respond to the mouse. A click on the help window, or a turn of the wheel, does nothing, so anyone using the mouse has to go back to the keyboard to read on or leave. A click on the window should act like a key press. The wheel should page up and down as the arrow keys do. A click beside the window should still do nothing.

ShowPage draws the help window, prints the "(press any key to continue)" line and then waits in tui::ReadKey for a key, the cursor keys or the function keys. Nothing maps mouse events onto that, so clicks and the wheel are lost. I plan to open a modal tui::HitScope while the page is up. Each window row from 2 to 21 gets a region over the window's columns that yields KC_ENTER. The wheel yields KC_UP and KC_DOWN marked as extended, so the existing paging rules treat them like the arrow keys. I don't want a second path for mouse input, because then the paging logic would exist twice. Because the scope is modal, a click outside the regions produces no key and the page stays as it is.

The test should pin this down with the retirement topic, functionHelp(11). It runs a scripted sequence: a click on the window, a click beside it, wheel up, wheel down twice, then Esc. The recorded titles should show page 2 appearing again after the missed click, the pages turning in both directions, and every scripted key consumed.